The offscreen render target used by our OpenGL tests only supports square framebuffers: it takes a single size and uses it for both dimensions. Some tests need to render at non-square resolutions, for example to check aspect-ratio handling or to catch code that swaps width and height. Those cases cannot be expressed today. The render target should accept independent width and height, size its color and depth storage, viewport and pixel readback to match, and let tests query each dimension. Existing tests that create square targets should keep working without being rewritten.

Render_target currently stores a single `_size` and uses it everywhere. The constructor allocates an RGBA8 texture of size×size and a DEPTH_COMPONENT24 renderbuffer of size×size, attaches both to a framebuffer, and sets the viewport to the same square. It then clears to opaque black. `pixels()` allocates `_size * _size * 4` bytes and reads back a square region. The only size accessor is `size()`. Because one number stands in for both axes, a non-square target can't be created, which is exactly the gap.

The direct fix is to store `_width` and `_height` separately and thread them through every place that now uses `_size`. That means the texture image, the renderbuffer storage, the viewport, the readback buffer size and the `glReadPixels` extent. To keep square callers untouched, I'll keep the `(f, size)` constructor and have it delegate to a new `(f, width, height)` constructor. That way there is only one body doing the GL setup, and the two paths can't drift apart. I could instead default the height argument, but a default can't refer to another parameter, so delegation is the cleaner way.

I'm replacing `size()` with `width()` and `height()` rather than keeping `size()`. On a rectangular target `size()` would be ambiguous, and quietly returning one side invites bugs. Any existing callers of `size()` will stop compiling. I need to search the tests for them and switch each to the right axis. Most are probably iterating over pixels, where the inner loop wants `width()` and the outer wants `height()`, or computing an index as `y * width + x`.

Edge cases: the readback buffer is row-major with width as the stride. `glReadPixels` with default pack alignment of 4 and RGBA8 has no row padding, so `width*height*4` stays exact for any width. `pixel(x, y)` and its bottom-left origin need a look to make sure nothing in its body assumes a square extent. I'll also check any helpers below `pixels()` that might use `_size`. The `size_t` cast has to stay on the first operand so the product is computed in `size_t`.

A test should create a clearly rectangular target, say wider than tall. It should assert `complete()`, check that `width()` and `height()` return the values passed in, and check that `pixels()` returns `width*height*4` bytes, all reading as the cleared black with full alpha. Drawing something into a corner and reading it back through both `pixel` and the `pixels()` buffer would catch swapped axes. A square target built through the single-argument constructor should still behave as before.